The page item handles text selection itself: it keeps the selected range and builds the selected text and highlight rectangles inline, and it still carries a text hit test. The selection behaviour should live in one small, separately testable place, and the page item should keep only what it still uses.

Today the page item stores the selection as two raw ints, m_selectionFirst and m_selectionLast. It also has hitsText, which walks textLayout(), skips characters with no rect or a null rect, and maps each rect through m_transform. It then pads the rect by 6 horizontally and 8 vertically and reports whether the point falls inside. I am moving the selection range into a value type that the item holds, and the accessors will forward to it. Building the selected text and the per-line rectangles will also move there, working from the reading order. The header gets a lazily built textOrder() accessor to feed it. Once the selection code goes through that order, hitsText probably has no caller left. Rather than carry it along or fold it into the selection type, which deals with index ranges and not point hit-testing, I am dropping it.

I still need to search for any remaining caller, such as cursor-shape or press handling, and remove its declaration from the header. Tests should check these points:
- A reversed range normalizes to first ≤ last.
- select returns false when the range is unchanged.
- clear returns false when nothing is selected.
- Selected lines are joined by a single newline.
- Lines in the same column get a blank line between them when the gap between them exceeds 1.8 times the taller line's height.